Buffer and VulkanImage each carry their own copy of the memoryAllocated-tagged memory record. Each has its own memory() accessors that raise "FieldDefect", plus setMemory and clearMemory, and the two sets of declarations and definitions are word-for-word the same apart from the type name in the error. The duplication should go while the behaviour stays exactly as it is. Any buffer-like or image-like record added later should also get the same guarded memory and the same defect wording for free.

Today Buffer and VulkanImage each declare memoryAllocated(), const and non-const memory(), setMemory and clearMemory, and each holds a private memoryAllocated_ flag and memory_. Their source files define memory() to call RaiseFieldError("memory", "<Type>", "memoryAllocated", "false") when the flag is false. setMemory moves the memory in and sets the flag, and clearMemory resets both. The only difference between the two copies is the type name string.

I'll pull this into a class template next to DeviceMemory in the memory header, and have both records derive from it. A plain base class would lose the per-type name unless every call passed it in, or the base held it as a stored string. Making the name a template argument keeps it a compile-time constant. To pass a string literal as a template argument I need a small structural wrapper holding a char array with a constexpr constructor from const char(&)[N]. Then MemorySlot<"Buffer"> and MemorySlot<"VulkanImage"> each report their own name. The array keeps the terminating null, so passing text where a C string is expected works. The header now needs core/errors.hpp for RaiseFieldError, and <algorithm>, <cstddef> and <utility> for copy_n, size_t and move. All the accessors become inline in the header, and the out-of-line definitions in both source files go away.

Public access to memoryAllocated(), memory(), setMemory and clearMemory is unchanged through public inheritance, so callers should need no edits. Tests should still check that memory() on a fresh or freed buffer or image raises "FieldDefect" with memory, the right type name and memoryAllocated. They should also check that setMemory followed by clearMemory flips the flag back.